The test helper header and the test sources around it do not match the project's house formatting. Access specifiers sit at column zero, trailing comments are padded unevenly, and some calls wrap in odd places. The test code should be brought into line with the project style so the formatter stops reporting it and later diffs stay clean.

This header declares the test helpers, TempDir and the Damage enum that DamageMember takes. Its access specifiers public and private sit flush left, while the project style indents them two spaces inside the class body. The trailing comments on the Damage enumerators are also aligned two columns further out than the formatter's rule puts them. Nothing here is wrong in behaviour; the file just drifts from what the formatter produces, and the sibling test files drift the same way. That means protected and public blocks in ArchiveTest, LoadDocumentTest and PictureScan, padded case comments, and lambdas passed to EditHeaders that wrap by hand.

I'm keeping this to whitespace so it reads as a pure style pass and doesn't mix with logic edits. I'll indent the specifiers and realign the enum comments here. Then I'll let the same rules rewrap the helper source and the archive tests. The enum names and order, the DamageMember signature and the TempDir members stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report nothing.